A process that forks after opening a device gives the child the parent's handles, and they keep working there. The child shares the parent's sockets, so a frame the child sends is served beside the parent's. The child can read a reply meant for the parent. Closing a handle in the child, or the child simply exiting, can end the parent's connection. In a forked child, the parent's handles should fail with ERROR_INVALID_HANDLE and must not touch the parent's connections. The child should be able to open its own handles and use them normally.

Right now the only fork handling in this file is a child-side pthread_atfork callback that resets t_callingThread, so the child does not reuse the parent's cached thread id. The HandleTable is left alone, with its channels map and next counter. After a fork, Find in the child returns the parent's Channel, and any call goes out over the same socket the parent uses. A close in the child probably shuts that socket down under the parent. The fix is to make every parent handle unknown in the child, so Find fails and the existing invalid-handle path reports ERROR_INVALID_HANDLE.

I can't just clear the map or destroy the channels in the child. A Channel's mutex or condition may have been held by a parent thread that does not exist in the child, and destroying it could hang or crash. I also must not shut the socket down, because the parent still owns that connection. My plan is to close only each channel's descriptor and move the nodes into a leaked inherited map with merge, which allocates nothing. Then the channels sit there untouched forever. The table mutex itself has to be consistent at fork time. I'll register prepare and parent handlers that lock and unlock it, and have the child handler do the work and unlock it. The thread-id reset moves into that same child handler, replacing the old separate registration. `next` keeps climbing in the child, so parent handle values are never reissued there.

Elsewhere, the device-loading layer needs a matching fork hook that forgets inherited devices and the real-time view, and the OpenDevice comment should document the behaviour. The test forks a child and checks four things in it: a call on the parent handle returns invalid-handle, CloseDevice on it fails the same way, and a freshly opened handle serves the child and writes the child's own variable. After the child exits, it checks that the parent's variable is unchanged and that the parent's handle still works.